Opening a large data file is slow. Today the reader decodes every accepted line into its own separate string. The batch, its upper-case search text and its journal then work from that list of strings. A large batch should open quickly, without building a separate string for each line. Sheet imports and other readers must keep working as they do now.

Right now ReadDataFile walks the bytes and counts the '|' characters in each line. A line with 6 or 8 bars is decoded with cp874::decode and appended to r.lines; any other line is counted as skipped. For a large batch that means one decode call and one QString allocation per line. After that, showBatch hands the QStringList to lstMO.assign. I want the caller to be able to ask for the whole file as one block. In that form the reader decodes the bytes once and records each accepted line as a span of offset and length. This works because cp874 maps one byte to one character, so byte offsets and text offsets are the same. ASCII bars and line ends stay single bytes, so the line detection itself does not change.

I am adding a form parameter rather than replacing the list. The sheet import path and probably other callers still use a list, and they can keep the old form. Skipped lines are still counted in both forms. The same change has to reach several other places. RecordStore needs assignBlock and a view(i). UpperText needs a constructor that takes a block, plus appendLine so lines can be encoded without temporary copies. The journal's beginFromFile and wantsCompaction need to take the store directly. A test should check that block mode and list mode give the same lines, and the same skipped count, for files that mix valid, blank and malformed lines, including Thai bytes.